This test file has lines that do not match the project's formatting style. Examples are the long expression that builds the TXXX frame string in WriteManyFramesMp3, the one-line Path helper in the HostileOpens fixture, and the chained stream write that creates film.en.srt. A formatting check or an auto-format pass would rewrite them. The file should be brought into line with the formatter, and the tests should behave exactly as they do now.

This is a layout-only cleanup. The content stays the same. In WriteManyFramesMp3 the frame is still "TXXX" followed by the six-byte header and six bytes of payload, and the explicit length of 6 on the two std::string constructors must stay, because the literals contain embedded NULs. The Path helper still joins dir_.path() and the name with a slash. It just moves from a single line into a normal braced body, probably because it runs past the column limit. The film.en.srt write still streams the cue header and then 7 MiB of 'x' through a temporary std::ofstream opened in binary mode. Only the way the << chain wraps changes.

I am matching what the formatter would produce rather than picking my own wrapping. That way a later format run will not undo the edit. The formatter's config probably lives elsewhere in the project, and I should confirm these are its choices by running it and not by hand-guessing. No behavior changes, so no new test is needed. The existing HostileOpens tests should compile and pass unchanged, and that includes the QUENBY_TEST_MEDIA skip and the check on peak memory use.